The receiver-version table in the auth-key request test repeats itself. Some rows expect exactly the same key set as a neighbouring row, so they prove nothing new. Trim it so each remaining row marks a real boundary, keeping the test quick to read.

RequestByReceiverVersion walks a table of receiver versions and the keys expected in the auth-key request. "2.9" expects the same empty set as "" and "3.0". "4.0" expects the same APP_ID, CUID and PSID as "3.5.1". The boundaries that matter are the step from "3.0" to "3.0.1", where CUID and PSID appear, and from "3.5" to "3.5.1", where APP_ID joins. Each of them already has rows on both sides, so I drop "2.9" and "4.0" and keep "", "3.0", "3.0.1", "3.5" and "3.5.1". The loop body stays as it is.

The cost is that no version above "3.5.1" is checked here any more. Higher versions are probably still exercised through the send tests, which keep a "4.0" row, but that is worth a look. The same kind of trimming is going on in the neighbouring send, feedback and service-extension tests, so this table should follow suit.